A site plan can ask each line for backup, write, write+verify or logbooks, but there is no way to push a configuration file and have only the values that differ from the instrument written. Every write sends the whole file, even when a single setting changed. Site plans should accept a write-changed action. It should write just the differing values, and the per-line log should say how many were written. A malformed action should still be refused, and the message listing the allowed actions should name write-changed too.

Today the site command's plan parser accepts only backup, write, write+verify and logbooks in field 5. Anything else, such as "burn", is refused with a line-numbered message naming those four. So the site tests pin that exact text, and the malformed-plan case has to change once write-changed is allowed. The expected message becomes "the action must be backup, write, write+verify, write-changed or logbooks." The plan path probably hands each action to the same run logic the single-line commands use. The differing-only write should go through whatever comparison the CLI already has, if there is one, rather than a second diff inside the site code. That part still needs a look.

For a test I need a configuration file that differs from the device in a known way. A withValues helper already exists, local to another test file. It copies a .kvc and replaces named key values, writing the result as the original name plus ".changed.kvc". I'll move it into the shared fixture header as an inline function in the clitest namespace, adding the fstream and sstream includes there. The other file then picks it up with a using declaration. Heavier helpers such as shippedModels, writesPerRegister and heldValues are being moved out of their test file at the same time, which tidies things but is separate from this test.

The test reads the simulated device to a file and sets PULSEWIDTH to 20. It then runs a one-line plan on COM5, address 1, with the matching serial 4242 and the write-changed action, and a longer timeout. It should check four things: the run exits with status 0, the summary reports address 1 as ok, the line's log says "the 1 value that differed from the device was written", and the device dump then holds PULSEWIDTH 20. The count in the log matters because it shows the unchanged values were not resent.